The fixture that configures sessions A and C for a test lives inside a single UTLAPI test file. Other UTLAPI tests that need the same configured sessions cannot reuse it without copying it. It should become part of the shared UTLAPI test support, next to the client and trace-directory setup, so any test file can use it.

Today this test file defines ConfiguredSessionsTest in its own anonymous namespace. In SetUp it points XDG_CONFIG_HOME at a scratch directory of its own and blanks every letter from A to Z. It then writes a profile path for A and the name "sales" for C. TearDown clears A and C again. Being local, it can't serve other test files. Those files probably need a known set of configured sessions too, and each would otherwise grow its own near-identical copy.

I'm moving the class unchanged into the shared UTLAPI fixture header. The header already holds the scratch-directory and client setup. It has to take over the platform/configured_sessions.h and platform/environment.h includes. Its opening comment should also list configured sessions A and C among what the tests share. This file then drops those includes and the class, and keeps its TEST_F cases against the same name through utlapi_fixture.h. The header puts the class in the same trv::test namespace, outside the anonymous one, so it gets only one definition. The tests should behave exactly as before: A and C listed, counted and queried, but not started without a profile.